Several controller scenario tests no longer earn their place. The picker suite has tests for stacks unfolding first, pick mode opening a lone row or showing a history button, and the hot key closing the picker and sidebar a second time. The clear suite has a test for clearing in rounds through stacks and older notifications, and the watch test has a second half for `--no-auto-badges`. These should go so each suite covers only what we still mean to promise. The files should still build cleanly with no unused declarations, and the watch test's name should describe what it still checks.

The picker tests drive a `ControllerWorld` through whole runs: they post earlier notifications, start, open the picker and let it settle, then type keys and check log lines, overlay frames, opened titles and sidebar rows. Three of them go beyond what I want to keep pinned. One checks that stacks unfold before the ring appears and that picking "3" opens "Two". One runs `--mode pick` with and without a history button. One checks that calling `openPicker` again tears down the overlay and closes the sidebar within half a second. In the clear file, one test walks a stack, a plain row and an older notification and expects the log line "Clear all: dismissed 3 item(s)". These are long, timing-dependent scenarios. Each bakes in counts and delays such as 0.4 s, 0.5 s and 3.0 s, so they lock in far more detail than their names promise.

The watch test is a similar case. Its first half checks that opening the sidebar by hand shows a picker that opens nothing, and that the picker goes away again. Its second half builds a second world with `--no-auto-badges` and expects no panels and an open sidebar after six seconds. I am dropping that second half. The name, which ends in "UnlessAutoBadgesAreOff", would then describe a check that no longer exists. I am renaming it to "TheUserOpeningTheSidebarShowsAPickerThatOpensNothingByItself", which matches the first half and the loop over "pick" and "next" that follows it. Whether the flag itself stays in the controller is a separate question, and I still need to look at that before touching any option parsing.

I considered trimming these tests instead of deleting them, for example by loosening the frame counts or the exact log text. That would leave half-tests whose names promise behaviour they no longer check, which is worse than no test. Deleting whole `TEST` blocks keeps every remaining name honest.

Neighbouring tests stay as they are. "ModeNextWithStyleShowOpensTheTopRowSixTenthsAfterTheRing", "RowsThatVanishBeforeTheRingEndTheRun" and "ARetryThatFiresAfterClosePickerDoesNothing" are untouched in the picker file, and "ClearingWhileAPickerRunWaitsForRowsEndsThatRunFirst" stays in the clear file. Deleting the hot-key test sits right against the closing brace of the vanishing-rows test, so I have to make sure that block's braces still balance. The `scrollAreaFor` helper at the top is unaffected.

I am also dropping the `using ::testing::Not;` declaration from both the picker and watch files. None of the tests I am removing from the picker file use `Not`, so it may already have been dead there. I want to grep both files to confirm nothing still needs it, and let the build confirm it too. `Contains`, `ElementsAre` and `IsEmpty` keep their declarations. I still need to check whether any of them become unused in a file where the only callers were deleted, since that could trip warnings-as-errors.

No new test is needed, because this change removes coverage rather than adding behaviour. The check that matters is that every remaining test in all three suites still builds and passes unchanged. The renamed watch test should still assert the "Sidebar opened without the hotkey" count of 1, a closed sidebar after 0.5 s, and the picker-only behaviour for the "pick" and "next" modes.